While a file uploads, the loop asks the database whether a stop order has arrived before every block and records progress after every block, but these go through separate row handles. The stop check keeps its own handle on the item, keyed by UploadKey, and it outlives the transfer. Progress is written against UploadFileKey, and the in-progress flag uses yet another short-lived handle. The result is duplicated prepared statements, database handles held open between uploads, and two possibly different rows in play for one transfer. Each transfer should work through a single upload row that is released when the transfer ends.

Today `CheckForRestart` lazily builds `m_restartRow` for `UploadKey` and rebuilds it only when the key changes, so the row and its cached prepared select stay alive on the item between uploads. `Send` creates a throwaway `UploadRow` just to call `SetInProgress`. `sendBlock` emplaces `transfer.row` for `UploadFileKey` on the first block that reports progress. So one upload touches three `UploadRow` objects. The stop-order query and the progress update are prepared on different objects, and they may not even use the same key. Since `UploadRow` now keeps its statements through the connection's `prepared`, `scalar` and `exec`, any row that lives past the transfer keeps a prepared statement open for no reason.

I will make the `Transfer` the single owner. `Send` emplaces `transfer.row` for `UploadFileKey` right away and calls `SetInProgress` on it. `CheckForRestart` takes the `Transfer` and asks `transfer.row->HasStopOrder()`. The lazy emplace in `sendBlock` goes, because the row always exists before `sendBlocks` runs. `m_restartRow` has to come out of the header, and `CheckForRestart`'s declaration changes. I still need to look for any other caller of `CheckForRestart` outside the block loop. I considered keeping a member row and reusing it for progress, but the transfer already carries the row through every block, and scoping the row to it releases the statements when `Send` returns.

The stop check now reads the row for `UploadFileKey` instead of `UploadKey`. I need to confirm that whatever writes the stop order targets that key. If the two keys can differ, this is a change in which row is watched.

A test should set a stop-order error code on the upload's row mid-transfer and expect the loop to fail with "Upload restarted...". It should also check that the row is marked in progress before the first block, and that the block and byte counts advance after each block.